With -nv, converting a BMP prints nothing about the choices made. PNGs get "Palette:", "Scaling:" and "Dither:" lines, but for a BMP those lines are skipped. A BMP should say which palette and dither were used and why. Its palette line should be dropped when an information line already names the palette. It should have no scaling line, because a BMP is always placed as read.

Today ConvertNearest builds the verbose lines only when kind != PictureKind::Bmp, so a BMP's run says nothing about palette or dither. Even the assignment of choices.palette, dither and pixelArt sits inside that branch. The BMP path reads through ReadPicture into the canvas and never sets any choice fields. I could write separate BMP-specific lines, but NearestChoicesLines already knows how to word the palette and dither lines. So I'd rather make every kind go through it. A new scalable flag on NearestChoices tells ScalingLine to return nothing for a BMP, since "Scaling: none" would be misleading for a picture that is never scaled.

For the palette line, when no --palette is given and ReadPicture produced an information line, I'll mark paletteReason as Recognised so the palette isn't told twice. reading.verbose should become +=, so anything ReadPicture already put there is kept. The test should pin a plain BMP in C64 colours, which gets "Palette: pepto (the default)." and the "Dither: none" line, with no scaling line between them.